On the printed page 4, the labels of the contact-pressure and shear-key sketches stand at fixed coordinates. They collide with each other or with the page's text, for example σmax running into the base-width tick or into nearby labels. The sketch labels should sit clear of everything, and a layout test should hold them to that.

Today the layout test DISABLED_DrawingLabelsNoTwoWordsOverlap runs expectNoOverlap over every page that drawingPage selects. Its comment names pages 2, 4 and 5. Because it is disabled, nothing checks that no two words overlap on the sketch page. The sketches print their labels at hard-coded twip positions such as 10650/4650 for σmax. Those positions ignore each label's measured width, so labels run into lines or into neighbouring labels.

Once the sketch labels are placed from their measured width in the stability-page code, page 4 should pass on its own. So I am splitting the test. The disabled one keeps pages 2 and 5, which are still unfixed, and a new enabled SketchLabelsNoTwoWordsOverlap covers page 4. I select pages with explicit lambdas rather than drawingPage, because drawingPage would pull in the pages that still fail. The new test should pin down that page 4, whether it shows the contact pressure or the shear key, has no overlapping words. The Page4 and ShearKey tests pin down the new coordinates.